Several qvimage command-line cases behave badly or say too little today, and the tests do not cover them. Relative source paths in a list file should be found next to the list, not in the current folder. Lowercase image paths should be stored in capitals. A source path should name exactly the file it spells, including a trailing blank. A directory given as the list should be refused with a clear message. Options should combine and take values as on any command line (`-qf`, `--from-dir=DIR`, options after operands, `--`), with the usual messages. The "no image written" message should say why. A folder with too many records should be refused before anything is written.

The tests cover lists given by absolute path, usage faults, stopped builds and the root folder's 512-entry limit. Several command-line behaviours are either untested or probably wrong. A list file in another folder has to be usable with paths relative to itself. Otherwise a list kept beside its samples only works when qvimage is started from that folder. I'll write a test that puts the list, the sources and a decoy under `show/` and runs from the work folder. It uses a lowercase image path, `\sub\a.bin`, which must end up as `SUB/A.BIN`. It also has a real file named `song.wav ` with a trailing blank next to a different `song.wav`. The reader must keep that blank and must not trim the field, and the check is on the contents of the blank-named file.

A directory passed as LIST probably fails today with an unhelpful read error, or is opened and read as empty. It belongs with the other list faults: exit 2, nothing written. The message should be exactly "out: is a directory, not a list file". I'll add it to the existing fault loop and also check the exact text once.

Option parsing should follow getopt_long conventions instead of a hand-rolled loop. Then `-qf` splits into quiet and force, `--from-dir=tree` and `--from-dir tree` both work, an option after the operands is honoured, and `--` ends option parsing. It also gives the familiar error texts for free: invalid option, unrecognized option, "doesn't allow an argument" and "requires an argument". Each is prefixed with the program name and followed by the "Try 'qvimage --help'" line. I'll pin these messages word for word, since users compare them with other tools. The `--` case needs an operand that begins with a dash and does not exist. It should reach the list reader and fail with "cannot be read", not be taken as an option. At the end only the two intended images may exist, so that a fault never leaves a partial file.

The "no image written" message is ambiguous. With `--skip-missing` and every entry gone, it should say "every entry was skipped". When the build stops at a missing first entry without that option, nothing was skipped. The message should then name the entry, "stopped at \B.BIN", and the word "skipped" must not appear at all. The test therefore checks both the presence of the exact line and the absence of "skipped".

The folder limit is probably only enforced for the root today. A subfolder's directory is a chain of clusters, and the test pins its limit at 65536 records, with "." and ".." counted. That means 65535 files under `\SOUNDS` is one too many. I'll generate the names as `F00000` upward, so the list is already sorted and the test stays quick. I'll check the full "Sorry, I can't continue" sentence, and the refusal must come before any writing, like the root case.

Other pieces move with this. The short-names option for `--from-dir` gets its own tests, and the fault tests now run with SIGXFSZ left at its default and allow a tracer. Those tests probably expect the program to handle SIGXFSZ itself, so a disk that fills still ends as "File too large". The build's stage and end codes become typed enums, which the fault-injection tests adopt. The `--help` and `--version` checks stay as they are.